The DNS blocklist can be bypassed by spelling a listed name differently. A host with trailing dots such as "example.com..", which a resolver treats as "example.com", is not refused. An international name listed in Unicode is not matched when the request uses its ASCII (xn--) form, and the reverse fails too. The wanted outcome is that every spelling of a listed name matches the entry, including subdomains, in both blocklist and allowlist mode. This must hold on every proxy road (CONNECT, plain GET and SOCKS5), or the list is easy to get around.

The blocklist is a shared, read-only set of lower-cased names plus a mode flag, and lookups use suffix matching on label boundaries. Lower-casing is probably the only normalisation today. So "example.com..", "ADS.Example.Com." or "xn--bcher-kva.example" fall through when the list holds "example.com" or "bücher.example". Trailing dots and IDN spellings are the same name to a resolver but different strings to the set.

The fix is to bring list entries and looked-up hosts into one comparable form: international names mapped to ASCII, lower case, and every trailing dot removed, not just one. I plan to use the same host normalisation the URL code uses (the header will point to url::comparable_host_name), so the blocklist and the client agree on what a name is. A blocklist-only trim-and-lowercase would not cover the Unicode/ASCII pairs. The mapping must be the nontransitional one that browsers use. "faß.de" becomes "xn--fa-hia.de", and "fass.de" stays a separate name that is not blocked. Ideographic full stops count as label separators. Mixed-case Unicode such as "BÜCHER" and an entry written with a trailing dot ("MÜNCHEN.test.") must also match.

There are several edge cases. A list line made only of dots normalises to nothing and must be dropped, not stored as an empty entry, so that exactly five entries remain. An empty host or "..." must not count as blocked. "example.com.evil" and "bucher.example" must still miss. In allowlist mode, every spelling of a listed name, subdomains included, has to pass while unlisted names stay blocked. I'll pin all of this in a table-driven unit test, then check that CONNECT, absolute-form GET and SOCKS5 domain requests each refuse the odd spellings end to end.